Starting the program takes longer than it should before the main window first appears, and part of that time goes to the program icon. Today every PNG rendition of the icon is prepared up front when the icon is built, even though a window system usually shows only one size and some show none. I want each rendition read only when a size it serves is actually requested. The icon must look the same at every size, including high-DPI and disabled states, so nothing visible changes and start-up simply has less work to do.

Right now programIcon() builds a plain QIcon and calls addFile once for every entry in IconSizes, each with its resource path and square size. I am measuring time to first paint, and this is eager work on the path to the first window. Qt's pixmap icon engine probably touches each file as it is added, at least enough to check the format, and when it answers a request it picks among entries it already knows about. Either way, every rendition costs something at start-up, whether or not the window system ever asks for that size.

The cleanest fix is to give the QIcon a QIconEngine of my own that knows the sizes but loads nothing until asked. I considered keeping addFile and only building the icon later, but the window asks for its icon when it is shown, so the cost would just move. A custom engine lets availableSizes report the sizes without decoding anything. scaledPixmap can then pick the smallest rendition at least as wide as the requested side, or the largest if none is, and decode only that one. Since IconSizes is a constexpr array that runs from smallest to largest, the largest entry is its last element and a linear search is enough.

QIcon copies its engine through clone(), so a cache held as a plain member would be lost between copies and files could be read twice. I will keep the decoded pixmaps in a struct behind a shared_ptr so that every clone shares them. There are several edge cases. A zero or negative side returns a null pixmap. A rendition larger than the request is scaled down smoothly so the caller gets the size it asked for. actualSize is capped at the largest rendition. paint() takes the device's pixel ratio into account and scaledPixmap sets the same ratio on its result, so high-DPI screens get the sharper file. The Disabled mode has to go through the style's generatedIconPixmap, because the default engine did that for free and a custom one does not. availableSizes lists sizes only for Normal/Off, which matches what was registered before. isNull must return false, since nothing has been loaded yet. key() just needs to be a stable name.

No caller should need to change, because programIcon() still returns a QIcon. I still need to check where it is used. The new includes cover the painter, the pixmap, the style option, std::size and shared_ptr.

A test should check that the icon is not null and that availableSizes in Normal/Off equals IconSizes, while the other modes and states report nothing. It should check that pixmap requests at each listed size return exactly that size. A request between two sizes should come back at the requested size. A request above the largest should give the largest size, and a zero size should give a null pixmap. A disabled pixmap should still have the right dimensions. Finally, a copy of the icon should render the same as the original.